When an ending signal arrives, the remover decides whether to start the program again using an answer worked out back when removal on signals was set up. That answer can be stale by then. The decision should reflect conditions at the moment the signal is handled.

Today removeOnEndingSignals starts a thread whose lambda captures startAgain = canStartAgain(), so the check runs once, at setup time. The thread then blocks reading wakeRemover[0], retrying on EINTR, and only long afterwards chooses between execve of /proc/self/exe and removeHomeDirectory(path). The comment names the cases where starting again is not possible: no /proc, or being run by a loader. Whatever canStartAgain looks at may differ between setup and the signal, and a verdict frozen at setup can pick the wrong branch.

I'll drop the capture and call canStartAgain() right where the thread chooses to execve. This is an ordinary thread woken through the pipe, not a signal handler, so calling it there should be fine, though I still need to check that canStartAgain has no setup-time assumptions of its own. If execve is attempted and fails, control still falls through to removeHomeDirectory(path), as before. A test should install the remover, change the condition canStartAgain depends on before raising a signal, and confirm the branch follows the later state.